A page's headings become an audiobook's chapters, but the loader records only where each heading begins, so a chapter can't get a proper title. It should also record where each heading ends in the editor's text, once entities and heading markers have shrunk. A heading the page never closes gets no end, and plain text or a paste gets none. Separately, a document file may be read up to four times the editor's limit, which costs a lot of memory. Any file over the editor's limit should be refused by its size alone.

Today the HTML path marks each heading's opening tag with a replacement that begins with the heading marker. `resumeWith` then finds the markers in the converted text, shrinks each to one blank, and stores the start positions in `shared.headings`. Nothing marks where a heading stops, and the closing tag is stripped like any other tag. By the time text reaches the editor, the end is lost. A chapter title taken from a start alone would have to guess, for example by reading to the line end, and that is wrong for pages that put the next paragraph on the same line.

I plan to record the ends during conversion. When the caller asks for them, I put a tag of my own right before each closing tag: `</h1>` or `</H1>`, `</h2>` or `</H2>`, and `</font`/`</FONT` for the `<font size=5` headings. It is stripped as a tag, so the text comes out unchanged, and conversion reports where it stood, in rising order. `load` passes these to `resumeWith`, and `Resume` passes an empty list. The ends are still measured in the text that holds the markers, so `resumeWith` must move each one up by one marker's surplus for every marker before it, as it already does for the starts. I'll collect the marker offsets first and adjust both lists from them. The result goes into a new `shared.headingEnds`. The rule for readers is that a heading ends at the first end at or after its start, but only if that end comes before the next heading. This keeps the data flat, so no pairing has to happen in the converter.

The cases the tests should pin down are these. A heading with an entity must report its end after the entity has shrunk: `A&lt;B` ends at 4 in " A<Bx C", and the second heading ends at 7. A page that leaves its first `<h1>` open must yield only the second heading's end. In " Ax By" the starts are 1 and 4 and the only end is 5, so the first heading gets no end under the rule. The plain HTML row ends at 10 in "intro Headtext". Plain text, an empty file, a page with heading search off and a text without markers must all give an empty list.

On the size limit, `readWholeFile` is called with `kDocumentFileLimit`, four times `kEditorTextLimit`. A page that loses its tags can shrink under the limit, but reading and converting a file that large needs several copies of it in memory. Conversion can also lengthen a text, since a lone LF becomes CR LF. I'll read with `kEditorTextLimit` itself, drop the larger constant, and keep the check on the converted text as it probably stands now.

The old size test used sparse `.txt` files, one over four times the limit and one just over the editor's limit. I'll replace them with sparse `.html` files that start with an unclosed "<", so their text is empty. One is one byte over the limit and must fail with `msgTextTooLarge()`, leaving the window and `currentFile` untouched. One is exactly at the limit and must load with no error. Its window text is then `kEnd`, probably the editor's end line. Together these show that the file's size alone decides, at the boundary.